When a chart is opened for a symbol that contains markup-like characters, for example "<B>X</B>&<I>", the chart title does not show those characters as typed. The chart reads its title as rich text, so tags vanish or change the styling. The title should show exactly the characters of the symbol, the way the symbol box and the series already treat it.

The chart window sets its title from the symbol, and the chart reads that title as markup. A symbol like "<B>X</B>&<I>" therefore comes out bold or italic, or has pieces missing, in the drawn title. The lookup and the series probably handle the symbol fine, since chartTitle() already keeps the raw string. Only what the chart draws is wrong. The fix is to hand the chart its title as text rather than as markup. I still need to check whether escaping the string or setting a plain-text format on the title item fits better. Escaping only for display keeps chartTitle() equal to the typed symbol, which is what callers compare against.

The test opens a Historical chart from the watch grid for that symbol with 12 points of history. It checks that chartTitle() equals the symbol and that the series count is 12. It then walks the QGraphicsTextItems in graph1's scene and requires that one of them has toPlainText() equal to the symbol. That pins down what is actually drawn, not just the stored string. The ampersand and the unclosed <I> cover both entities and broken tags.